A few `Boards` methods, `WriteBoardTexts`, `SetBoardPictures` and `SetBoardsForTime`, begin with a capital letter, while their neighbours such as `setRowBitmap` and `hideStrips` are lowerCamelCase. Callers have to remember which style each one uses. Bring these names into line with the rest, with behaviour left exactly as it is.

In `Tovarek2::setUpForTime`, the board pictures are set before the texts are written, so each row's type picture goes back together with its times. After that come `trains_.placeForTime` and then `boards_.SetBoardsForTime` with the seconds of day for the current hour and minute. These capitalised names stand out in the `Boards` class next to lowerCamelCase members like `setRowBitmap` and `hideStrips`. `loadStation` also calls `StageStation`, which has the same mismatch.

I am renaming only. I am not adding lowerCamelCase wrappers beside the old names, because they would leave two spellings for each method to keep in sync. The header declarations, the definitions, and the call sites in `setUpForTime` and `loadStation` all change together, and the order of the calls stays as it is. `FillBoard` also looks capitalised, but I am leaving it for now. The test suite names for these methods follow the new spelling. The existing assertions already pin the behaviour, so no new test is needed. A clean build is enough to catch any caller I miss.